The test for junk and out-of-range writes in the simulated processor checks nothing. It ends by comparing one parameter cell with itself, so it would pass even if the group-12 write landed in another cell. The test should fail whenever any stored parameter changes, so that a write the processor rejects is shown to leave every cell as it was.

Today the test feeds the processor a run of junk bytes, then a short write frame addressed to group 12 and a second frame. It advances the scheduler and checks that two replies reached uartOut. The last assertion compares p.param(3, 112) with p.param(3, 112), which is always true. The reply count is the only real check, and "nothing stored" is not verified at all. The table is probably also uniform at that point, so a stray write of 9 into the wrong cell could go unnoticed even with a better single-cell check.

I want to give every cell a value of its own before the frames arrive, 1000 + g*100 + s, using setParam over params::GroupCount and params::StoreSlots. A small lambda reads the whole table back into a vector. I take a snapshot before the junk is sent and compare the whole table once the scheduler has run. I check the whole table, not a few chosen cells, because an out-of-range group could wrap or be clamped into any cell. The value in the stray frame, 9, cannot equal a seeded value (12*256+5 is its address), so any overwrite shows up. The acknowledgement-count check stays as it is.